Reading a score file and splitting its decoded text into lines is handled by code private to the score loader, but other parts of the project need the same bounded read and the same line splitting. Today they would have to copy it. The wanted outcome is one shared way to read a regular file up to a byte limit and to split text on CR LF, LF or CR. Score loading must still reject an oversized file unless cutting is asked for, keep its messages, and repair must behave as before.

LoadScoreBytes currently opens the path with QFile, fails with errorString() if opening fails, and reads min(size, ScoreFileByteLimit) plus one byte, so that a file that grew past the limit can be detected. After a read error it reports errorString(). If more than ScoreFileByteLimit bytes come back, it either returns the "ファイルが大きすぎます" error or, when cutToLimit is set, truncates to the limit. SplitScoreLines lives next to it and breaks text on CR, LF or CR LF, treating a CR LF pair as one break and dropping a trailing empty piece.

Neither routine has anything to do with scores, so I am moving them into a shared regular-file helper. LoadScoreBytes will call ReadFileBytes(path, ScoreFileByteLimit, &out.Error, &truncated). When that returns nothing, the helper has already filled out.Error and I only return. When truncated is set and cutToLimit is not, I keep the same size message. Otherwise I move the bytes into out.Bytes and mark the result Read. This relies on the helper cutting the data to the limit and reporting truncation, so it must keep the plus-one probe. That needs checking in its implementation. The regular-file check before the read stays where it is. QFile is no longer used here, and std::optional probably needs its header to come in through RegularFiles.h.

I am dropping SplitScoreLines from the header, and RepairScoreFile will call SplitLines instead. SplitLines must give the same results for CR, LF, mixed CR LF and a final line with no newline. Any other callers of the old name still need a look. Tests should pin down that a file exactly at the limit loads, that one byte over fails without cutToLimit and comes back cut to exactly the limit with it, that an open failure still leaves an error in out.Error, and the line-splitting cases above.